When the manifest or the batch.svg figure cannot be written, the batch report can still say everything was written. Such failures should count against a clean run. Also, a batch whose instance cannot fit in memory should not start, the same way a batch that cannot fit on the disk does not start.

Right now BatchReport::allWritten() looks only at skipped, failed and notStarted files and at the interrupted flag. A run whose instance files are all written can therefore count as complete even when manifest.csv or batch.svg fails to be written. Those extras are part of what runBatch promises beside the files, so I want a count of unrecorded outputs in the report, and allWritten() must require that count to be zero. An int is enough, since the manifest and the figure are the only two things it covers. The implementation probably needs to increment it wherever either write fails, which still needs a look.

The run side is gaining a memory check next to checkRoom in plan(), with a peak size for the largest instance. I am updating the runBatch comment so it says a batch is also not started when its instance cannot fit in memory, and that a run that fills either disk or memory stops at the first file that does not fit. Tests should pin down that a failed manifest or figure write makes allWritten() false. They should also check that a memory limit set low enough, perhaps through RLIMIT_DATA, stops the batch before any file is written.